Several test fixtures each carry their own copy of the same helpers: one drops an item at a position, and one puts a slow, non-firing enemy on the field. The copies differ only in name. They should live once in the shared test support so every test uses the same setup.

Right now the two-player fixture has `Drop` and `AddEnemy`, the items fixture has its own `Drop`, and the enemies fixture has `Add`. Each of these sets `DroppedItem`, `ItemX` and `ItemY`, or builds a band 4 tank with speed 2, stepPixels 2, reloadRate 4 and maxBullets 0. The enemy helpers then push the tank onto `EnemyList`, add an empty bullet list and bump `EnemiesOnField`. Because the code is copied, a fix to how an enemy gets put on the field would have to be made in two places.

I'll declare these helpers in the shared test header, next to `TankAt`, and split them into two layers. One layer puts any given record on the field. The other builds the plain slow enemy and hands it to the first. That way later tests can place a custom tank with the same bookkeeping. The helpers still return a reference to `EnemyList.back()`, so that reference can go stale if the vector grows. The fixtures already reserve capacity for this, and they keep doing so. This is a pure refactor with no behaviour change. The existing tests switch to the shared names, and passing unchanged is what shows it worked.